After the program reads the controller's parameters, the panels clamp values that are out of range and write the corrections straight back. Those writes all go out in one go, each with its requests and pauses, so a long series freezes the window until the last one is sent. The corrections should instead go out one item at a time, with the window's events handled in between. The requests, values and pauses on the line must be exactly what the all-at-once refresh sends today. There is one exception: an item that has since been written or read again on its own must not get its older value sent afterwards.

Today every item write reads its value from the image and puts its whole sequence on the line at once. That covers write_param, write_extra_word, write_map2d_entry, write_map3d_cell, write_axis_point, the two gas-temperature writes and write_car_word. The values come from parameter_image() or car_data(), and the requests are spaced by link_sleep or plain_sleep. ReadControllerParameters raises ChangeImageRead and calls RefreshPanels. Any field that clamps its value calls one of these writes synchronously. With several out-of-range values, the window is blocked for the whole series of prepare/set/store exchanges.

I want to keep the panel code as it is and change only what a write does when called. Each write becomes two parts. One computes the values the item would send right now. The other sends those values with the same requests and pauses as before. A small hold switch decides between them. When it is off, the values are computed and sent at once, which keeps today's behaviour. When it is on, the write is queued along with the values taken at that moment. I could queue just the item index and recompute at send time. I won't: the goal is that the held writes go out exactly as the immediate refresh would have sent them. Capturing the values when the write is asked for gives that. Some items send more than one value. A 3D map cell sends both the cell byte and the even/odd row pair word. A car word sends its low and high bytes. So the captured values are a vector in sending order.

The form holds writes before RaiseChanges/RefreshPanels. It then stops holding and drains the queue from a timer, one item per turn. The turn is skipped while another exchange has the line, which is the purpose of line_free_beyond. The harder case is an item that changes while its write is still queued. The user may edit it, and that write now goes straight out because holding has stopped. Or a new read may refresh it. Sending the queued value afterwards would overwrite something newer on the controller. So when holding stops, I record the image's current values for every queued entry as its settled values. At send time I compare the image's values with those settled values and drop the write if they differ. Entries that already have settled values from an earlier stop keep them. Calling stop when not holding does nothing.

send_held_item_write does nothing while holding or when the queue is empty. drop_held_item_writes clears the queue and turns holding off. The form uses it when a send fails, and then marks the link lost through bad_reply_count. A controller-model reset should drop what is held as well. Whether that is wired up still needs a look in the reset path.

The two gas-temperature writes are identical apart from the stored array, the slot and the set request. Since both need rewriting anyway, I'll fold them into one template taking a member pointer and a send function. In the sending part I convert values back to bytes with byte_of where the requests take a byte.

A test should plant out-of-range values in the simulator and capture the writes and pauses from an immediate refresh. It should then let the program's own read hold and drain them, and assert the same requests and pauses result. It should also check that the held count matches the item count and falls by one per event-loop turn, and that an item changed in between is skipped.